The benchmark suite times individual views, for example the 150-row grid picture, but nothing measures what the 综合分析 page actually pays when the history changes, such as after an import or a forecast row. That moment rebuilds every model on the page at once. Without a figure for the whole rebuild, nobody can tell whether a slowdown in one of the page's views matters to users, or track the page's cost over time.

What is wanted is a benchmark that rebuilds all of the page's models from the real history, the way the page computes them. It should report the cost of that rebuild as a single figure, in milliseconds.

Today the benchmark file times pieces on their own, like BM_grid_150_rows_picture, and the header comment asks that the figures be read as multiples of a baseline on a noisy machine. On the 综合分析 page a change of history does not touch one piece. It recomputes several models together: the distribution chart, the main-number and tail omission tables, and an indicator trend. I want one benchmark that does the same work in one iteration, so that the page's total cost has a number.

I'll mirror what the page does and not pick a convenient subset. The distribution chart is filled twice, once with cold_hot off and once on, because the page offers both modes. Before each fill I reset grid.top_record to 0. The fill now pins a window that was showing the end, and I don't want leftover scroll state from one iteration to change the next. The omission tables are built over the whole range: from is dm.record(1)[0] and to is dm.record(dm.record_count())[0]. One table uses default options, and the tails table uses OmissionTableOptions{true, OmissionKind::main, 0, 2}.

For the trend, the page builds a fresh IndicatorEngine and FormulaEngine each time. I construct them inside the loop so that setup cost is counted, which is the point. The trend itself is the sum, "z_hz" labelled 和值, passed through fill_indicator_chart and then fill_feature_chart with the default TrendFeatureChoice, which gives the parity. If either call fails I throw. A silent failure would leave a benchmark that measures nothing.

This needs new includes for formula_engine.h, distribution_chart.h and trend_feature.h. Zone tables, cold/hot settings, the NumberMatrix and the FixedMeasure are built once outside the loop, because the page keeps those across rebuilds. The results go through DoNotOptimize so the optimiser can't drop the work. The unit is milliseconds, since this benchmark is much heavier than the microsecond ones. The distribution bounds are 1390 wide and 40 rows of 20 pixels, roughly a real window. There is nothing to assert beyond the trend succeeding, and the figure is meant to be compared against the existing baseline.